A folder from another namespace can be a shell folder that also knows its own columns as a COM object (an IShellFolder2). Handed over as an ordinary folder pointer, it should give column details when GetFolderShellDetails is asked for them. That call needs a test that proves the adapter it returns reads titles through the folder's own GetDetailsOf, passes on the folder's own failures, and holds one COM reference that it gives back on Release. The namespace's own folders, such as the desktop, have no columns and must still yield nothing.

The existing FolderDetails test covers the adapter built from a COM folder. It checks that only columns that are on by default are forwarded, that the folder's reference count goes back to one, and that an empty FolderPtr yields nullptr. What it does not cover is the mixed case: an object that is a shell::Folder owned by a shared pointer and also implements IShellFolder2. Such a folder could come from a plugin or another namespace. I need to pin down that passing it as a FolderPtr reaches its columns, probably by the adapter querying it for IShellFolder2. The namespace's own folders implement no such interface, so they must keep returning nullptr.

Lifetime is the subtle part. The shared pointer owns the object, so its COM reference count only counts and must never delete it. That is why the test double's Release just decrements. Taking a COM reference through QueryInterface is still right, because callers of the adapter expect COM rules: the adapter holds one reference and drops it on Release. I considered having the adapter keep a copy of the shared pointer instead. But the existing interface returns a raw IShellDetails that callers release, so staying on the COM side is the consistent choice, and the test pins refs at 1 while the adapter is held and 0 after.

The double has to be minimal but real. It implements enum_objects, attributes_of and display_name_of over an empty id list. It answers QueryInterface for IUnknown and IShellFolder2 only. GetDetailsOf gives "Title" for column 0, "Length" for column 1 and E_FAIL beyond that. GetDefaultColumnState reports SHCOLSTATE_ONBYDEFAULT so the adapter's default-column filtering does not hide anything. These need memory and span includes. Other files also change alongside: test support gains a BrokenFolder for the tree's failure tests, which is not this test's concern.

The test should assert that the adapter is non-null, that column 1 reads "Length", and that column 2's E_FAIL comes through unchanged. It should check the reference count is 1 before release and 0 after. Finally, it should check that shell::desktop_folder() still gives nullptr.